The progress dialog currently needs the whole application object, though all it uses from it is skin pictures and fonts. It quietly falls back to a process-wide worker slot when no worker is given. Its job is a bare integer that has to be checked for validity at run time. Each caller also works out on its own how the run ended. The dialog should depend only on a skin source and an explicitly passed worker. It should take a typed job, and it should report how the run ended itself, so that callers and tests stay small and honest about their dependencies.

Today COrsaDialogProgress holds a shell::COrsaApp reference only to call picture() for the normal, hover and active progress pictures and to reach m_fonts. The worker parameter sits after parent with a default of CDeviceWorkerSlot::application(), so a caller can forget it and silently share a global. m_job is an int defaulting to 0, and initialise() asks jobs::isJobCode before starting. The backlight settings dialog builds its own CTransferReport by checking exec() against IDOK, then succeeded(), then failureText(), and other callers probably repeat that.

I'll take a shell::CSkinSource& instead, using picture() and fonts(). I'll make the worker a required argument placed before parent, so every constructor call has to name the slot. m_job becomes std::optional<jobs::EJob>: with no value the dialog starts nothing, which replaces the isJobCode check. The only place that still needs a job when none is set is progressPercent on WM_TALVIK_PROGRESS. There I fall back to EJob::NoTransfer so the bar counts like a single-step job. I'll add report(), which returns a default CJobReport (cancelled) unless result() is IDOK. Otherwise it reports success, or failure together with the failure text. That lets the backlight dialog drop CTransferReport and CTransferOutcome and use jobs::CJobReport and EJobEnd. Its failure text becomes a std::string, so display code converts it with QString::fromStdString.

Every construction site of COrsaDialogProgress needs the new argument order and a worker passed through. The backlight settings dialog gains a worker parameter and captures it in m_runJob. Other dialogs that open progress probably need the same and still need a look. Tests should check three things. report() returns Cancelled when the dialog ends with IDCANCEL. It returns Failed with the expected text when IDOK comes without success. And a dialog with no job set starts no work in the worker slot.